Tearing down the terminal wiring can crash on shutdown. The main window is handed the terminal widget and may delete it before the wiring's destructor runs, and the destructor then deletes it again. Shutdown should work whichever one goes first, freeing the widget exactly once.

TerminalWiring's constructor creates a TerminalWidget and passes it to window.setTerminalWidget. The destructor then unconditionally deletes widget_. Once the window owns the widget, which is probably how Qt parenting through setTerminalWidget works, the window's teardown can destroy it first. widget_ then dangles, and the destructor frees it a second time. A raw pointer cannot tell whether its object is still alive.

I will keep widget_ as the typed pointer that the rest of the class uses. Next to it I'll add a QPointer<QObject> that is set right after construction, and the destructor will delete through that guard's data(). Deleting a null pointer does nothing, so the case where the window went first is covered. The header needs to include QPointer. I chose not to drop the delete entirely, because the wiring may be torn down while the window is still alive, and then nothing would free the widget. A test should destroy the window before the wiring, and also the wiring alone, and check there is no double free and no leak.